When saving, the file dialog can only start in a folder, so the person has to retype the name each time. They should be able to get the current name offered already, inside its folder. The contract should also say plainly whether the dialog asks before replacing an existing file.

Right now the chooseFile contract on this interface takes `folder` as only a starting directory. It also leaves open whether the dialog confirms before an existing file is overwritten. That matters for save: a caller that already has a path can't get the name pre-filled, and can't tell if it must check for an existing file itself. I'd rather widen what `folder` may hold, either a folder or a full file path, than add another parameter. Every implementation and caller keeps the same signature, and a path splits naturally into directory and name. I also document that the dialog never asks before replacing a file, so the caller owns that check. Any dialog that would prompt on its own has to be stopped from doing so, or the person gets asked twice.

Each concrete implementation probably still needs a look. It has to tell a file from a folder, most likely by checking whether the path exists as a directory. A name that doesn't exist yet counts as a file. For an open choice, a file path should probably still just pick its folder. Tests should pin down that a file path gives the right folder and an offered name, that a plain folder behaves as before, and that saving over an existing file raises no prompt from the dialog.